The generated start page writes every member of every component straight into its HTML, one anchor per procedure and per property accessor. For large projects or groups this makes index.htm very large and slow to open. The start page should instead list the components, each linking to its page, and the member index should be delivered as separate compact data that the page loads. The links must still lead to the pages the run wrote, with names correctly escaped, and a group must still get one index covering all its projects.

Today the site test checks that index.htm itself contains anchors such as the Caption get and let links into the form page. So the whole member table is rendered as HTML markup. The member index builder also does more work than it needs to. It folds the case of every member name before sorting, although names like Form_Load repeat across components. It builds each detail string by concatenation, for example "implements " plus the owner, which allocates once per member.

My plan is for the start page to carry one link per component, like the mono-styled link to the form page with its name HTML-escaped as frm A&amp;B. The members move into a separate script data file. Each member becomes a compact row holding the name, the kind, a detail lead, the detail, the project index, the main href and a list of accessor pairs. A property row lists Get and Let, each with its own anchor, and uses the first accessor's anchor as the main href. A plain Sub has an empty list. The project is stored as an index (0, 1, ...) rather than a name, so a group's rows stay small. I also want a "letters" table, such as [["S",0]], probably mapping each initial to where its members start so the page can offer jump links. To fill the rows cheaply I'll give KindOfProcedure and a new lead function string_view results. Declares, constants and variables will push a lead and a value separately. Sorting will rank each distinct name once, then order members by rank, project and component.

The edge cases are escaping and encoding. Hrefs must stay percent-encoded (%20, %26) inside JSON strings. Names in the HTML need entity escaping. The tests should pin the exact row text for a property with two accessors and for a sub in the second project, the letters entry, and the escaped component link. The dot URLs stay as they are.